In the main window, the File menu's "Öffnen...", "Speichern" and "Speichern unter..." entries do nothing when chosen, and none of the toolbar buttons respond to a click. A user cannot load or save an address document from the shell, and the toolbar is only decoration. Open should ask for an XML file and load it into a document window. Save and Save As should ask for a file name and write the active document there, or say there is nothing to save. Each toolbar button should run its matching menu command.

Today the menu table gives mnuFileOpen, mnuFileSave and mnuFileSaveAs a null handler, so those entries have nothing to run. CreateToolBar builds each button's QAction, stores the button key in its data and sets its tooltip, but it never connects triggered, so clicks go nowhere. The fix at this site is to give those three entries real member functions and to connect each toolbar action. The connection routes through RunCommand with the window's objectName and the command name "tbToolBar_ButtonClick", as the menu commands probably do, so errors are handled the same way. I capture the key by value, and a single dispatcher maps it to the menu command.

I prefer one tbToolBar_ButtonClick(key) with a table that maps keys to commands over connecting each button straight to a member function. It keeps the VB-style event name, and it lets the toolbar and the menu share one command, so a button cannot drift from its menu entry. Keys that have no command, such as the other toolbar images, simply do nothing.

The edge cases are these. Save and Save As with no active window must stay silent. Save on an empty tree shows "Es gibt nichts zu speichern". A cancelled file dialog aborts. Open with no window creates one first. Save always asks for a name, because documents do not remember their path. Tests should pin down each case from both the menu and the toolbar, check the prompts that were recorded, and check the caption after saving.